Progress and end events from the converters run on each converter's own thread, and they take the window's state lock there. So a converter's thread can block on that lock while it still holds its own locks, and code that holds the state lock must never wait for a running task. That rule is easy to break and can deadlock. A converter's thread should never wait for the state lock. Merge status, progress and ending should still reach the window correctly, and closing the window should stay clean.

Today only log lines avoid the state lock. A log line goes straight into mmoLog when its thread holds the lock, and otherwise it waits in a small queue that the next holder empties. The converters' other events, such as OnProgress and OnTerminate, still take the lock on the converter's thread, and that thread may hold the converter's locks. That is why the header warns against waiting for a running task while holding the lock. A small queue like the log's does not suit these events, because they drive the merge itself: statuses, bars and the step to the join. So I plan to give the form a TEventQueue member, mergeEvents_, which runs on the merge's own thread. The converters hand their events to it, and it handles them with the lock held. The header rule then changes: code holding the lock must not wait for the merge's thread or the GUI thread. The change listener runs on whatever thread made the change, possibly under a converter's locks, so I will document that it must not wait for the state lock.

The destructor sets closing_ and calls RequestStop, and then it has to stop mergeEvents_ before clearing the converters, since the merge's thread calls into them. It also nulls OnProgress and OnTerminate alongside OnLog. Because state now changes after the converter's event returns, some tests need to change. One should wait for the first row to read kStatusConverting, and not only for the source gate. The merge-bar test can no longer wrap OnProgress and take the lock. Instead it should sample suiProgressBar1 while polling until the merge ends, stopping the sampling once JoinPhase is kYes. It should still pin that the bar stays at 0 through the sources and ends at 100.